The quick-convert window does not convert composed units such as "0.6 W/m·K to Btu/(h·ft·°F)" unless a fraction is chosen. It also gives no suggestion line showing how the units were read. The window should convert composed units as typed and show that reading with its parentheses. A line like "1 l to barrel mm³", whose units no single category holds, should report "different categories" and leave the program running.

Today TFormQuickConvert::ConvertsHere accepts a parsed line only when it is extended, or when it is a plain conversion and a fraction above zero is selected. A compound query with no fraction therefore falls through and gets no result here. EditQueryChange fills ListSuggestions from the parts' units and has no branch for a compound expression. I will let ConvertsHere accept parsed_.compound as well. When the problem is None and the query is compound, I will add a single suggestion line built from fromExpression.reading and, for a conversion, toExpression.reading, joined by an arrow. This shows the user the parenthesised reading, e.g. "W/(m·K)  →  Btu/(h·ft·°F)".

Other paths have to agree. FactorDescription probably needs to take the factor or reciprocal line from the explanation for compound queries. LooksComposed should not treat control characters as composed. The search and command-line tests cover the same inputs. In this window's test I want to pin several things. With the fraction index at zero, the typed W/m·K line must give "0.346674" in LabelQuickResult, and the first suggestion must read exactly as above. "1 l to barrel mm³" must leave the result empty, and Return must put "different categories" into LabelQueryProblem. Escape must then close cleanly, so the fraction test that follows still runs.